The main window's state model is hard to read and easy to misuse. Callers, tests included, reach straight into public fields, and the controls and editor boxes carry opaque names such as Command3, Command4, Frame4, Frame10Visible, Check3[0], Combo10 and Combo15, which say nothing about what they stand for. The configuration rules, such as the revert-channel list, hang off the same object as the view state. I want a window-state type whose accessors and control names describe meaning, with the rules reachable separately. The radio read/write tests should check the same behaviour under those clearer names.

Today the transfer tests build a Rig around a MainState and read its data members directly. They use state.config as a RadioConfig, state.rows as the cell grid, state.view for the channel view, and state.controls with fields named after form widgets. Asserting the end state of a read means writing things like !controls.Command3 and controls.Frame10Visible. A reader has to remember which button or frame each name was. revertChannelList() sits on the state object itself, even though it is a configuration rule and not window state. Editing a row goes through EditorBox::Combo15, which gives no hint that it is the receive frequency.

The state type is being reworked into MainWindowState. It exposes config(), rows(), view(), controls(), editor() and selectedRow() as accessors, and it holds the configuration rules behind rules(). The controls get names that describe what they govern. From the read test's assertions, Command3 becomes normalChannelsEnabled, Command4 becomes testChannelsEnabled, Frame10Visible becomes scanListShown, Frame4 becomes editorEnabled, and Check3[0] becomes scanSettingsEnabled. The editor boxes follow the same idea: Combo15 becomes RxFreq and Combo10 becomes RxTone. This file only consumes that interface, so my work here is to bring the Rig and every assertion over to it without changing what each test checks.

I could keep public fields and only rename them. Going through accessors lets the state own its invariants, though, and the other call sites are moving the same way. sameWindow now compares through the accessors, and the transceiver-file check's round trip builds a ConfigurationRules directly over a bare RadioConfig. Some tests still mutate the configuration. The check-before-write cases bind RadioConfig& c = r.state.config() and then set channelScan or clear revertChannel. So config() probably needs a non-const overload that returns a reference, and I should confirm it does rather than return a copy. If it returned a copy, those setups would silently change nothing, and the prompts they expect would never appear.

A few details need care. Snapshots such as const RadioConfig before = r.state.config() and const auto rowsBefore = r.state.rows() must stay copies, so that the later equality checks against the state actually mean something. The write path passes state.config() into WriteToRadio, while ReadFromRadio still takes the whole state, so read keeps updating rows and controls. The include changes from model/MainState.h to model/MainWindowState.h. RadioTransfer.h stays here, because ReadFromRadio and WriteToRadio are still called.

Elsewhere, the same renames spread through the file round-trip test, the fuzz-style transceiver-file check and the hardware test. That last one now builds a MainWindow instead of a Form1. Setter names change too, with setChannelScan and pickPriorityChannel taking the place of the older names. These are all mechanical, but they have to land together with the header change or nothing compiles.

The tests should keep pinning down the same facts under the new names. After a read, the view is Normal, rows hold the cell formats ("400.12500", "67.0", "D023N", "No  "), and normal channels are disabled while test channels are enabled. The scan list is shown, the editor is disabled, scan settings are enabled, and the rules offer four revert choices when priority scan is on. After a write, the configuration must be unchanged. After a failure, both configuration and rows must equal their snapshots, and a fresh read must still succeed. The exchange counts and progress sequences stay exactly as they are.